The playback test for pictures uploaded after binding starts its decoder instances through a shared helper. That helper also registers a texture-size callback the test never checks, and it only reports a failed start without stopping the test. The test should start each instance plainly, stop at once if a start fails, and state its codec configurations clearly.

Today startWatched does three things. It calls start inside EXPECT_TRUE, registers TextureInfoLog::first() through H264Decoder_registerCallback, and returns PictureTap::install. In the Playback test, a failed start under EXPECT_TRUE lets the test carry on into commit and waitForPictures, which then fail with less useful messages. The callback ties the test to shared TextureInfoLog state whose sizes it never looks at. The test also writes the two codec config strings out again at each use, which makes it easy to mix them up.

I will have the test use ASSERT_TRUE(start(...)) and then PictureTap::install directly, and give the two strings names, config and otherCodec. Once that is done, this header's helper probably has no callers left, so I will delete it rather than keep an unused wrapper. Any other users still need a check first. The test should still pin down that a second start with otherCodec fails while the instance is running, and that the tap records the first picture.